Several dialog source files each carry their own private copy of the same small helper in an anonymous namespace. It turns a project Farbe value into a QColor by taking its red, green and blue parts. There are five identical copies, and they can drift apart. Anyone who later wants to change how a scheme colour becomes a Qt colour has to find and edit every one of them. The wanted outcome is one shared conversion that all these dialogs use. The colours the windows, labels, tables and edits show must stay exactly as they are today.

Right now this file defines QFarbe(Farbe) in its anonymous namespace. It builds a QColor from RotAnteil, GruenAnteil and BlauAnteil. It is used in four places. Fest paints fixed table cells kSilber. PolyFensterOeffnen sets the window's Window and WindowText from s.hintergrund and s.vordergrund. It also colours L_poly_enter_ as kSchwarz, kFuchsie or kGelb, depending on farbanzeige and hellerGrund. The same three-line function appears word for word in the TForm6, TForm2, TForm3 and TForm4 sources. Nothing about it is file-specific, so it belongs in a single header next to the other leinwand helpers.

I'll put the conversion in bilder/leinwand/qfarbe.h and name it AlsQColor. I'm not keeping the name QFarbe. It would read oddly as a shared public function, and it would collide with any private copy I happen to miss. A leftover copy would then fail to compile or be ambiguous instead of silently shadowing the shared one. Each file then drops its local definition, includes the header, and calls AlsQColor at every former QFarbe site. The behaviour has to stay the same: a plain RGB QColor with full alpha, built from the same three parts. I'll make it inline, or define it in a matching source file, so that including it from several translation units doesn't break the one-definition rule.

The other files need the same replacement, including the ButtonText palette entries in TForm2 and the panel colours in TForm3 and TForm4. I should also grep for any other QFarbe definitions that are left. A small test should pin down that AlsQColor on kSilber, kSchwarz and the scheme colours gives the same red, green and blue values as RotAnteil, GruenAnteil and BlauAnteil, with alpha at 255.